Checking a large compressed image can take a long time, and callers get no sign of how far it has got and no way to stop it partway. Callers should be able to follow the check's progress and cancel it, which then ends the check as a failure.

Today VerifyImage opens the image and, for a compressed one, hands off to VerifyCompressed. On the walking path, WalkBlocks loops over every block, inflating or skipping each one and checking its offset against the index cursor when there is one. Nothing in that loop reports anything or can be interrupted, so a caller just waits. I'll take an optional std::function as the last parameter of VerifyImage, defaulting to empty, so existing callers still compile unchanged. I'll pass it through VerifyCompressed into WalkBlocks and call it after each block with reader.SectorsDone() and reader.TotalSectors(). Calling it per block, rather than per byte or on a timer, keeps the check simple and still gives fine-grained feedback. Those two reader accessors still need a look, and may need adding.

If the callback returns false, I'll return an ImageFault saying "the check was stopped", with offset -1, so a cancel reads as a failure with no fault position. An empty callback must be skipped. Raw images, and VerifyCompressed's other branch that computes the end from the last block, never call it, and the header comment should say when it is called. Tests should check that the reported counts rise up to the total, that returning false gives the stopped error, and that calls with no callback behave as before.